Several tests each read an environment variable themselves: a fixed MAX_PATH buffer, a GetEnvironmentVariable call, and an empty result when it is unset. The pumping-build test does this too, for DUZURUZ_PUMPING_EXE. These reads should go through the shared helpers so every test reads its variables the same way.

Today AClickInsideASwitchStartsNothing fills a wchar_t buffer of MAX_PATH from DUZURUZ_PUMPING_EXE and passes it to RunningProgram. The shared ProgramPath() already does the same thing, but only for the hard-coded DUZURUZ_EXE. Writing a new wide-string helper would duplicate it. I would rather give ProgramPath a variable parameter that defaults to L"DUZURUZ_EXE", so existing callers don't change and this test calls ProgramPath(L"DUZURUZ_PUMPING_EXE"). The behaviour stays as it is: an unset variable still gives an empty path, and values are still capped at MAX_PATH.

The narrow-string tests need the same cleanup. DeniedGames, FromEnvironment and the inline read in FullDiskTest should all use a common EnvironmentValue, which probably lives in the shared support code. FullDiskTest then tests root.empty() instead of the call's return value, and passes root.c_str() to SetEnvironmentVariableA. No new test is needed. The existing tests, run with and without these variables set, cover both the skip path and the running path.